Several test files each carry their own private copies of the same small file helpers: read a whole file, write bytes to a file, and, in the PDF test, take a read lock the way another program would. The copies have drifted. Some write helpers return nothing and assert internally, others return a bool. The read helper has three different names. The lock is Linux-only raw fcntl code. I want the record-store tests to use one shared set of test file helpers, with a write failure stopping the test that hit it. Behaviour under test should not change.

The record-store tests currently define `fileBytes` and `writeFile` in their own anonymous namespace. `fileBytes` opens read-only and returns the contents, or an empty array if the open fails. `writeFile` returns void and puts `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count inside itself. The card-navigation tests have identical copies. The crash-import test calls its reader `readAll`, and the PDF test has `readFile` plus a bool-returning `writeFile`. Each file grew its own version, and they disagree on names and on how failure is reported.

The void `writeFile` has a real weakness beyond the duplication. A gtest fatal assertion inside a helper only returns from that helper. If the open or write fails, the test records the failure but keeps running against a missing or partial file. The later expectations then fail with confusing messages, or worse, compare against bytes that were never written. The bool form puts the decision where it belongs. The caller writes `ASSERT_TRUE(writeFile(...))`, and the fatal assertion returns from the test body itself.

I'm moving the helpers into a shared test header, included as "files.h", that every test file can use. I'm keeping the names `fileBytes` and `writeFile`. Those are what this file and the card tests already call, so `fileBytes` call sites here probably need no edit. Every `writeFile` call site here gets wrapped in `ASSERT_TRUE`. That covers the out-of-range-position test, both cut-short tests under a `FileSizeLimit`, the update and adjustment tests, and the lock-wait test.

One wrapped call sits inside a loop over cases in `AddsADifferenceToTheStoredNumber`. It is in the test body, not a lambda or helper, so a failed write ends the whole test. That is what I want, because later cases would only be testing an unknown state. The cut-short tests write the setup file before installing the `FileSizeLimit`, so the limit cannot cause the setup write to fail. The `<QFile>` include stays in this file. Only the crash-import test drops it, since it no longer touches `QFile` directly.

The other files move to the same header. The crash-import test swaps `readAll` for `fileBytes` and replaces its inline open-and-write with `ASSERT_TRUE(writeFile(products, bytes))`. The PDF test swaps `readFile` for `fileBytes` and loses its local `writeFile`. It also replaces its Linux-only `fcntl` read lock with a shared helper that holds the file open for reading and reports whether the lock was taken. That helper goes in an `std::optional` and is reset right after `writePdf`, in the same place the descriptor used to be closed. The shared header has to be on the include path for every test target that uses it, so the build setup for the test executables still needs a look.

No behaviour under test changes, so the existing tests are the check. They should all still pass, with each setup write now asserted at the call site. The shared `writeFile` must return false both when the open fails and when fewer bytes are written than asked. The shared `fileBytes` must return an empty array for a file that cannot be opened. The crash-import check that the journal is left empty depends on that empty result.